Keys pressed, the mouse wheel turned and the pointer entering the 3D viewer are not recognised as the viewer having the focus. Viewer keys, wheel zoom and pointer-entry handling therefore do not act as a user expects. The viewer should be treated like the other named panels, and window tests should be able to drive it.

Right now buildViewerColumn only gives the ViewerWidget the object name "viewer3D" through setObjectName. The surrounding ViewerArea, by contrast, goes through m_binder.bind as "panelVIEWER3D". Going by how the binder is used, it is probably what ties key, wheel and enter events to a named element, so the planner knows which element has the focus. A bare object name is not enough for that, and events on the viewer itself never reach that logic. Binding the area alone does not help either, because the events land on the child viewer widget.

The fix is to bind m_viewer by the same name "viewer3D" rather than just naming it. That keeps any lookups by that name working, though I still need to check that bind sets the object name, or that nothing depends on setObjectName directly. I will leave a comment saying why the bind is there. On the test side, the window session needs to become the active window so that keys reach the focused widget, and it needs helpers for drops and drags in the viewer. The existing drag test should then use the shared drop helper, and new tests should check that keys and the wheel over the viewer act on the plan.